Workers do not keep any tally of the verdicts they reach, so nobody can tell how many messages ended in each verdict case or each SPF result word. Each worker should count its verdicts by case and result, and these counts should be readable while the worker runs.

Today the MessagePolicyFactory builds a worker's policy from the worker's IoLoop and nothing else. The MessageEvaluator it makes can only log a verdict, publish it and insert a header, so it has nowhere to count into. I want each worker to own a set of counters, and I want the policy to receive a reference to them when it is built. The alternative is a global or a singleton, and that would make every worker thread write to shared state. Passing the counters through the factory signature keeps each count per worker.

The comment on the factory type has to say that the counters outlive the policy, since the policy holds a reference to them. In Worker, the counters member must therefore be declared before policy_. Every factory needs the new parameter, and that includes the test lambdas, which can ignore it. The MilterHost implementations each need a counters() accessor. A test should check that one evaluated message adds exactly one count to its verdict case and one to its result.